Script statements that compare a text variable with a text constant for equality and then jump always go through the general join-and-compare route, and formatting floats as script text is slow. Both appear in hot script loops. I want these comparisons and float-to-text conversions to run faster. Every result must stay exactly the same: case-insensitive equality, stack-overflow reporting and the float text format, down to the last rounded digit.

Today `FormatScriptFloat` always calls `_gcvt` with 6 digits and then picks fixed or exponent notation from the rounded exponent. A `ScriptValue` keeps its text in `text_`, and anyone who needs its length has to ask the `cString` or walk the characters. I want a fast runner that compares a string variable with a constant in place. It should reject texts of a different length without touching any characters, since ASCII folding keeps lengths. So the value has to carry its length next to the text. I will add a `textLength_` that is valid while `textSource_` is `kTextStored`, and keep it in step everywhere `text_` is stored. That covers `SpellText` (strlen of the buffer), `StoreText`, `AppendText`, `DropLastCharacter` (only when the length is above zero, which needs braces now) and the reset that empties the text. Computing strlen inside the runner would walk the text every time and lose the early out.

For floats, I will keep the current `_gcvt` route as its own function and put a quicker extended-precision attempt in front of it. The quick attempt declines non-finite values and values whose sixth digit sits a hair from a tie, so the slow route still decides those cases. Tests should check that the stored length matches after each kind of change to the text. They should also check that both float routes give identical text near ties, at the notation boundaries and for non-finite values.